When the app window is shorter than a sheet's content, which happens with the default window on a 1280 by 800 screen, the sheet card is capped to the window's height. The content inside it then gets squeezed, so fields like the draft editor's caption box shrink. When a problem line appears, for example after a failed attach, the card does not resize to follow its content. The sheet should keep its content at its natural size, scroll when there is not enough room, and follow the content as it grows or shrinks. Keyboard focus must stay on the content's own controls.

Today SheetLayer reparents the content straight into the card's vertical layout. In place() it takes the card's size hint, expanded to its minimum size hint, and caps it at the layer's size minus 40 on each axis. When the window is too short, the height is simply clamped. The layout then compresses the content to fit, which is what shrinks fields such as the caption box. The layer also only re-places the card on resize or layout request of its parent widget. A layout change inside the content, such as a problem line showing, therefore never re-runs place().

My plan is to wrap the content in a scroll area inside the card, using the scrollArea helper that ScreenKit provides. The header will gain an m_area member and a forward declaration of QScrollArea. Once the content lives in a scroll area, the card's own size hint no longer says what the content wants. So place() has to measure m_content directly, take its size hint expanded to its minimum size hint, and grow that by the card's contents margins. If that height exceeds the room available, the vertical scroll bar will show. In that case I add the bar's size hint width to the card's width so the content does not lose horizontal space beside it. The width is still capped to the layer's width minus 40. The height is capped to the room, so the scroll area takes up the difference. I could have left the card's sizing alone and let the scroll area's hint drive it, but a scroll area's hint doesn't reflect the content's full height reliably, so measuring the content is more predictable.

The scroll area itself must not take focus. Otherwise it becomes a tab stop and could pull the keyboard away, so I set its focus policy to NoFocus. To follow size changes, I install the layer as an event filter on the content and call place() on its LayoutRequest too. The header comment for the sheet should mention the scrolling.

A test should resize the window to 1180 by 636 and open the draft editor. It should check that the caption box keeps its full height, both before and after a failed attach shows the problem line. It should also check that focus stays on the attach button afterwards.